The stray-picture test in the category picture suite hand-rolls a boolean flag loop to check that each plnt_*.jpg in the pictures folder belongs to some category. It is wordier than it needs to be. It should state that check directly and keep the same coverage and failure messages.

Today TheFolderHoldsNoStrayPicture lists the plnt_*.jpg files under QUELVARINOX_PICTURES_DIR. For each one it sets an `owned` flag and ORs in a comparison against picture_file_name for every entry of category_table(), then checks the flag with EXPECT_TRUE and streams the file name on failure. The intent, "some category owns this file", is buried in a manual accumulator. I want std::ranges::any_of over category_table() with a lambda that compares file.toStdString() against picture_file_name(c). That needs the algorithm header at the top of the file.

Other test files are getting similar tightening, so this fits the same cleanup. Behaviour must stay identical: one expectation per file, the file name in the failure message, and the closing EXPECT_EQ still tying the file count to the table size. any_of stops at the first match where the old loop kept going, but the comparison has no side effects, so nothing observable changes.